Reading the run history keeps only one size per run: the archive's when the run packed one, otherwise the backup's, and the other figure is thrown away. Every past run that packed loses the size of its backup. We want each run read from history to carry both the backup size and the archive size whenever the line records them. The run's reported result should stay as it is today, the archive when there is one and the backup otherwise. Both figures are probably needed to judge how much disk a coming run will take.

In ReadHistory, the code loops over "archive" and then "backup". For the first of these objects that has a "name", it stores that name in run.resultName, reads a "size" after it into run.resultSize, and stops. So when a run both backed up and packed, the backup's size is never read. The loop choosing only one object is the cause: a run can hold only one size today.

I will add a small helper, PartField, that reads one object's name, and its size when present, and returns false when the object or its name is missing. I will call it once for "archive" and once for "backup" and fill the new run.archiveSize and run.backupSize. After that I derive resultName and resultSize: from the archive when it was found, else from the backup. This keeps today's precedence, including the case where an archive object without a name falls back to the backup. I keep a separate derivation rather than keeping the loop with a second pass, because then both sizes are always read, whatever the result turns out to be. When "size" is missing, the field keeps its default value. One thing worth checking is that the search for "size" starts at the object's position, so an object without a size might pick up a later one. The behaviour there is the same as before.

HistoryRun needs the two new fields, with zero defaults, added wherever it is declared. The tests should cover four cases: a line with both objects, where the result is the archive and both sizes are set; a backup-only line; an archive with no size; and a failed run with neither object.